Two stations with the same station ID can run from one INI file at the same time. Nothing stops a second start, so both write into the same communication log and compete for the same ports and folders. Starting a station that is already running should be refused with a message saying who holds it (process ID, program name and host) and which file marks it. A different station ID, or a different log folder, should still start. A start that was killed part-way must not block the station for good. The refusal must come before the second start writes anything into the running station's log.

Today `Program::start` brings a station up with no check for another instance using the same identity. A second `/headless` started from the same INI opens the same log folder and files as the first, so the first's log gets lines it never wrote. The conflict is per station, not per program. Two different station IDs sharing a log folder are fine, and so is one station ID run against a different log folder.

So I want a lock that lives in the log folder (`ComLogPath`) and is named after the station ID, something like `HL7.kestrin-lock`. It is held for as long as the station runs. I considered keying on the INI path or on a machine-wide name, but neither fits what actually collides. A system-wide mechanism also gives the operator no file to look at. The refusal is a `StartupError` whose message names the holder as "process <pid> (<exe name>) on <host>" plus the lock file's path, so someone can find and end the other process. That holder format is the kind of record a Qt lock file keeps, so building on that is probably the least code; I still need to check how it treats stale entries.

The awkward edge is a start that was killed between creating the lock file and writing the holder into it. That leaves an empty file. If an empty file counts as held, the station can never start again without someone deleting the file by hand. An empty lock, once it is not brand new, has to be taken over. A live lock of our own process, with a holder written in it, must still refuse. Order matters as well: the lock must be taken before the service opens its log. Otherwise the refused start has already appended to, or created, a log file next to the running station's.

Separately, connecting to a missing SQLite file no longer creates it. The other changes show `ConnectDatabase` refusing and pointing at `/initdb`, with creation only through `MissingDatabase::Created`. The `stationConfig` helper here therefore has to run `test::InitDb` on the config it returns. Without that, every run-mode test that starts a station would now fail at startup for a reason unrelated to what it checks. `sampleIdStationConfig` probably builds on the same setup, which still needs a look. I also need to confirm that `/check` does not take the lock, since a check against a running station should still work.

The new test is data-driven, with four rows. The first is the same station and same log folder while the first is running, which must be refused. The second is another station ID, and the third is another log folder; both must start. The fourth is an empty lock file dated a minute back, with nothing running, which must start. In the refused row I check four things: the message contains our own pid, executable file name and host name; it contains the lock path; the log folder still holds exactly one `_log.txt` file; and the second program's log is not open.

The end-to-end program test covers the same ground across real processes. That includes starting again after the first process was killed, which an in-process test cannot reach.